The rating map window redraws itself on every settings change, even while it is closed and nobody can see it. That is wasted work while the dials are turned. The closed map should do nothing, and it should still show the current setting whenever it is opened again.

At present the constructor connects SettingsModel::changed straight to showModel. Every change therefore reads cpufsb and multi, converts them with toNumber and calls mapView->setCurrent, whether or not the window is on screen. A hidden window gains nothing from this. I want the model signal to go to a small lambda that calls showModel only when isVisible() is true. A hidden map then drifts out of date, so I also override showEvent to call showModel before passing the event on to QWidget::showEvent. That way the window always catches up on the way back to the screen. I considered disconnecting and reconnecting on hide and show. Checking isVisible in one place is simpler, and it cannot get out of step.

The header needs a protected showEvent declaration. The soak tour should drive this case: after the map click it taps arrow keys and waits with catchUp, so the dials move while the map is still open, before the close request. A test should pin down two things. The map marks the right cell while it is open. After a close and reopen, the marked cell matches any settings changed in between.